Offline values do not hold up against reads of the device. Say I load a data set offline, or edit a variable offline, and then do anything that reads the connected device, such as unlocking. The host's copy of those variables is then replaced by the device's values. The offline edits are silently lost from later offline writes, menus and the saved set. Offline values should stay as they were until a new set is loaded. The menu API should also be able to show a menu under the offline values, chosen with an `offline=1` parameter.

Today the offline path of Device::Write stores the new value in the host with session_.SetHostValue, and LoadOffline puts the set's values into the host through the validation and KeptValues machinery. Nothing remembers which values are offline ones. The host keeps them next to the device's values in the same place, so any later read of the device, such as the unlock's, replaces them. OfflineDataSet then builds a set from whatever the host holds. The offline work is lost without any error.

I will keep a separate map in Device of the offline values, filled from the set in LoadOffline and updated on each offline write. Before any offline work I put those values back into the host: at the start of an offline write, in OfflineDataSet, and in Menu when the caller asks for the offline view. I could instead stop device reads from touching these variables, but the host has no notion of an offline layer. Reads must still refresh the online tree. Restoring just before use keeps the online and offline views apart with little change.

LoadOffline must clear the map first, so a new set fully replaces the old one. It should record the value the host ends up holding, not the raw JSON. Access code variables must stay out of the map, because putting back an unlock code would be wrong. Menu gains an `offline` parameter that defaults to false, and the server passes `offline=1` through to it. The offline test should unlock after the load, not before, to show that a device read leaves the loaded and edited values in the saved set.